The block collector's start-up step, which finds the nodes with no operation predecessor to seed its walk, is being made faster, and so far nothing checks it at slot positions that fall across the groups it now tests at once. A gate alone on its own qubit must start a block wherever its node sits among the slots, even when removed nodes leave holes. In every case the gate must be collected, every gate exactly once, and the blocks must agree with the step-by-step reference collection. Otherwise a sped-up scan could quietly drop or duplicate gates.

Today `start()` copies the base in-degrees into `in_degree_` and scans every slot, pushing those that are live operations with zero in-degree onto `pending_` and counting the unmatched ones. I am changing it in two ways. The unmatched flag now rides in `in_degree_` at bit `kUnmatchedBit`, so a release and a pop read one table instead of two. The scan also passes over groups of `kGroup` (16) slots on a test the compiler can do for the whole group at once, with `visit` handling single slots. The risk is at the seams: the slot just before or after a group boundary, and the leftover tail when the slot count is not a multiple of the group. A root sitting in one of those places could be skipped.

My test builds 40 single-qubit gates on qubit 0, alternating `x` and `t`, which form a chain where only the first has no predecessor. It then places one `h` on qubit 1 at every position from 0 to 40. That `h` is a second root, and sweeping its place moves it across every group boundary and into the tail. The graph's slots presumably include input and output nodes, so I can't pin the exact slot index, but the sweep covers before, across and after the boundaries either way. I run this twice, the second time removing `t` nodes whose id is divisible by 3. That leaves dead slots, exercises the `alive` check inside a group, and shifts predecessor counts after the removal.

For block widths 1 (single-qubit names) and 2 (all names), the test asserts that some block contains the `h`. It also asserts that the total collected equals the op-node count and that the set of distinct nodes equals it too, so there are no drops or duplicates. Finally, the blocks must equal `reference::split` of the reference collection, so the faster scan keeps its results exactly.